When an XYZ file cannot be read, the program only says "Could not read <path> as <format>". That gives no hint where the file goes wrong. It could be empty, have a bad atom count, end early, hold a blank line where an atom should be, or carry coordinates that are not numbers or are out of range. For a file with thousands of lines, finding the fault by hand is tedious. When the XYZ reader turns a file down, it should report the line number and a short plain reason, quoting the offending text where that helps.

Today `ParseHeader` and `CXyz::ReadText` refuse a file by returning false, and nothing else comes back. `ParseHeader` fails in three cases: there is no first line, the first line does not parse as a positive count, or there is no comment line. `ReadText` adds several more. It rejects a count that the remaining bytes cannot hold, allowing 8 bytes per atom for "H 0 0 0" and its line feed. It also rejects a file that runs out before n atom lines, an atom line with no name token, a coordinate that `textio::ScanNumber` will not take, and a value that is not finite or whose magnitude exceeds `FLT_MAX`. All of these look the same to the caller, so the shell can only name the path and the format.

The reason has to be recorded at the point of refusal, where it is known. I will give `ParseHeader` an `io::Refusal&` parameter and fill it with a line number and a phrase. `GetFormat` and `ReadText` pass in the reader's `refusal`, which is probably a member they share. Each early return in the atom loop sets the refusal just before returning. An alternative would be to throw exceptions carrying messages. But `ReadText` already wraps its work in a try block whose catch means out-of-memory, so keeping the bool return and adding a filled-in record fits better. It also leaves `GetFormat`'s control flow untouched.

The line numbers need care. An empty file gets line 0 with "is empty", since there is no line to point at. A bad count is reported on line 1, with the line quoted through `textio::Quoted`. A missing comment line is also reported on line 1, with "the file ends before the comment line", because line 1 is the last line that exists. The count-too-large check is tied to line 1 as well, since the count lives there. Inside the loop I use `cursor.LineNumber()`. For the early-end case the text says how many of the n atoms were read, counting k from zero, so "after k of n" is exact. A blank atom line reports the atom's one-based position as k + 1.

For the coordinate messages I want to quote the whole number part of the line, not whatever is left after a partial scan. So I capture a `string_view` from just past the element name to the line's end before scanning. That same text then serves both "is not three numbers" and "holds a number out of range". `Quoted` trims outer blanks and cuts the text to about 60 characters, so a very long line will not flood the status bar.

Outside this reader, the shell's failed-load branch in `LoadStructure` needs to build its message from the refusal via `io::RefusalText(path, atom.data.read_refusal)`. It should keep the old "Could not read … as …" wording only when the code is `INPUT_FILE_TYPE_UNKNOWN`. How the reader's refusal reaches `atom.data.read_refusal` still needs a look. I should also check whether a stale refusal from an earlier failure could be shown after a later one.

Tests should pin down each case with its line number and text:
- an empty file gives line 0, "is empty"
- a count of "abc", of 0 and of a negative number each give line 1, with the quoted line
- a count larger than the bytes allow gives the "more atoms than the file can hold" message
- a file cut short gives "ends after k of n atoms"
- a blank atom line gives "atom k+1 of n"
- "H 1 2" gives "not three numbers"
- a coordinate of 1e40 gives "out of range"

One more test should check that a well-formed file still loads unchanged.